Each window type reads "does this window have the window system's focus" for itself. The message box does so when it is minimised and when it hides, and it keeps the answer for the application to collect after a modal run. The focus decisions should live in one place that can be exercised apart from a real window manager. Boxes then report events, not conclusions. That way, focus returns correctly after a box closes or a window hides, and the bookkeeping can be tested.

Right now MessageBox compares windowHandle() with QGuiApplication::focusWindow() in two places. In changeEvent it does this to decide whether to ask for the focus back after a restore. In setVisible it does it just before hiding and stores the answer in hadFocusAtClose_. After exec(), RunBox hands box.HadFocusAtClose() to Application::ModalBoxClosed(bool). So the box both senses and judges, and the application only sees a bool. The application is moving its focus logic into a hold object that asks a windows interface. That object's QtWindows::HasFocus uses the same handle comparison. I want the box to use Application::HasFocus(this) and, when hiding while visible, to call WindowHiding(this) so the reading happens centrally at the moment before the hide. ModalBoxClosed then takes the box pointer.

The ordering still matters. The reading must happen before QDialog::setVisible(false), because the hide itself may take the focus away. The Instance() null check keeps boxes working without an application. hadFocusAtClose_ and its accessor probably go away from the header. A test should check that a box holding focus when it closes leads to focus going back to the program's active form, and that a box without focus does not.